The interface-texts module owns the zone catalogue's translations today, so the catalogue's texts are translated in a module that otherwise only covers menus, notices, tooltips and messages. The catalogue should translate its own region captions, zone descriptions and design captions. The visible texts must stay the same and still come from the "Zones" context.

Right now interface_texts holds ZoneText together with the menu, notice, tooltip and message texts. It copies the std::string_view into a QByteArray, because translate() needs a terminated string, and then calls Translated under kZonesContext. This is the only reason the file includes QByteArray and declares kZonesContext. The header also pulls in string_view for it alone. I want the catalogue to answer for its own texts so that callers such as the new ShownZone tooltip ask the catalogue directly.

I'll move ZoneText into zone_catalogue. It keeps the same terminated-copy logic and calls QCoreApplication::translate directly with "Zones", so the catalogue doesn't depend on the lang module. Here I drop the function, the context constant and the QByteArray include, and update the header comment so it lists four contexts. Call sites that reached ZoneText through this header probably need a look. A test should check that a zone text still translates under "Zones", and that a text made only of abbreviations comes back unchanged.